The file version of a drawing or library lives in two process-wide globals, SaveVersion and LoadVersion. Reading or writing one file changes how every other record is encoded, and tests must set and restore them by hand. The version should belong to the document or stream being handled, so each read or write is self-contained.

Today the drawing and library readers set LoadVersion, and the writers set SaveVersion, before any record is touched. Object records then consult these globals wherever their layout differs between versions, for example the texture transform that exists only at 13, or the image box used in place of corners before that. This hidden state is why the image tests set both globals in their fixture, and why the round-trip tests reset them in every case. The drawing-file tests check LoadVersion after a read. I am removing the globals. A stream will carry its own version, set through CFile::setVersion, and will default to a single CurrentFileVersion constant. The document will report what it read through fileVersion(). The command-line info output will take both the store and the version from the document instead of from globals.

In this test file, the assertions that a read file reports version 13, or the older case's version, now ask doc.fileVersion() instead of LoadVersion. Elsewhere, the recordOf and loadRecord helpers gain a version argument, so a test can state the version it encodes at. The tests should pin down that a v13 record is 24 bytes longer than a v12 one, that older image records keep a box instead of corners, and that old drawings still report their own version. One thing to check is that no reader skips setVersion and silently falls back to 13.